When a capture fails to start, the temporary file it writes beside the target must be deleted and stop being guarded, whatever the reason. Today `video_capture::open` repeats that cleanup by hand at each failure return. A failure path added later, or an exception thrown partway through starting, can skip it. That leaves a stray partial file on disk and a guard entry that is never cleared. I want every way out of a failed start to clean up the same way, with the file kept only when the capture actually starts. I also want `open` short enough to read.

Right now `open` does everything in one body. It picks the format and scaler and finds ffmpeg. It resolves the target and its temporary `partial_path` and calls `guard_partial_file(partial_path)`. Then it makes the log file and the two pipes, spawns the encoder, re-guards with the pid, and builds the two `pipe_writer`s. Four failure returns after the guard each end with the same pair, `remove_file(partial_path)` and `unguard_partial_file(partial_path)`: no log file, no pipes, no spawn, and the writers throwing. Anything that throws without being caught skips that pair. Calls like `ffmpeg_arguments` or `anonymous_log_file` are probably able to, if only through allocation. A fifth failure point added later would have to remember the pair too.

The cleanup is tied to the temporary file's lifetime within `open`, not to any one error. So I'll make it an object. A small class in an anonymous namespace guards the path when it is constructed. On destruction it removes the file and unguards it, unless it was told to keep the file. `open` creates it right after the file is claimed and calls keep only once both writers stand. Every return in between and every exception then cleans up the same way, and the four hand-written copies go away. I considered a try/catch around the tail of `open`, or a single exit label. Both still make each failure remember to get there, and neither reads as plainly as a guard object.

With the cleanup gone from the steps, `open` splits naturally. `choose_settings` handles format, size and scaler. `claim_file` resolves the target and sets `final_path` and `partial_path`. `start_encoder` makes the log, the pipes and the process, and hands back the writing ends and the pid through out-parameters. `start_writers` builds the writers. Each returns an empty string or the reason for failure, which matches what `open` already returns. `start_encoder` and `start_writers` keep their own descriptor and child handling. On a writer failure, `start_writers` still sets `child` and calls `collect_child`, so ffmpeg is stopped and reaped before the claim's destructor removes the file. That keeps the old order of stopping the encoder before deleting its output. The new member functions need declarations in the class header.

There are some edge cases to check. The plain guard now happens in the claim's constructor, after `claim_file` returns, rather than inside that code. So `note_gif_passes` now runs before the file is guarded. If it or the probe can leave the partial file behind on its own failure, that is outside the claim and needs a look. The guard is re-registered with the pid after the encoder spawns. I'm assuming `unguard_partial_file(path)` clears the entry whether or not a pid was attached, which needs a look. The ffmpeg lookup stays before the file is claimed, so a missing ffmpeg still touches nothing on disk. `is_open()` is checked first, as before.

The class forbids copying, so the destructor can run only once per claim. Calling keep before `child` is set is fine, because nothing between the two can fail.

A test should force a failure at each step and check that neither the partial file nor its guard remains afterwards. The steps to force are: log creation, pipe creation, spawn with a bogus ffmpeg, and writer construction. A successful `open` must leave the partial file in place and guarded with the child's pid. The returned messages should be unchanged, for example "cannot start " followed by the ffmpeg path.